The wrong-use test for detect's --with-plugins uses "imageformats/libqwebp.so" as a plug-in that should not exist. On a machine whose Qt install ships the WebP image plug-in, that file is real, so the expected rejection never happens. Make the test independent of the Qt installation.

In wrongUseAndUnfitProgramsCollectNothing, one case runs detect with "--with-plugins sqldrivers,imageformats/libqwebp.so" and "--collect-into". It expects exit code 2 and a message saying the entry names no plug-in family or file in the directory given by QLibraryInfo::location(QLibraryInfo::PluginsPath). That only holds if libqwebp.so is absent from that directory. It is a real Qt image plug-in and is often installed, and where it is present the case probably fails or collects something.

I'll replace it with an obviously invented name, "imageformats/libqnosuch.so", in both the arguments and the expected message, which must match exactly. Keeping the "imageformats/" prefix still tests the family-plus-file form. "sqldrivers" stays as the valid first entry, so the test still pins down that one bad entry rejects the whole list. I could create and delete a temporary file, but that would mean writing into the real Qt plug-in directory, which is heavier and out of place. The name only has to be something no Qt build ships.